The appliance checks for negative power, negative count and out-of-range hours of use live only inside the code that builds the load curve from the appliance table. Appliances now belong to the scenario itself, so other places that read or receive a scenario need the same checks. The rules and messages should be defined once and shared, not copied.

Today CurvaDeAparatos walks the appliances and rejects each bad one inline. It rejects a Potencia that is not finite or not >= 0, a negative Cantidad, and a HorasDeUso outside 0 up to the count of hours marked true in Horas. For that it uses std::isfinite and builds the messages with TextoDeValor. TAparato is moving out of this header into the scenario's own header, and scenarios now carry appliances when they are read, saved and sent between processes. Those paths will probably want the same validation. Keeping the rules here would mean copying them. So I'll have the loop call a single RevisarAparato that returns an optional message and pass it to Rechazar when one comes back. That drops the cmath and formatos includes from this file.

RevisarAparato has to count the enabled hours itself for the HorasDeUso bound. The loop still counts them afterwards for the zero-hours skip, and the hourly-share arithmetic stays the same. An appliance with no enabled hours must still pass with zero hours of use and be skipped. NaN must still be rejected, and the messages should keep the offending value. A test should pin each rejection and confirm that valid appliances still give the same curve and daily energy.